The step of the law (Normiert, Verhulst, or both in turn) is written out separately in the scalar code and again, in intrinsics, in each vector kernel. These copies can drift apart without anyone noticing. That matters because a lane is marked as having met its anchor only when its value equals the anchor exactly, so any difference in operations or their order between a kernel and the scalar path gives different results. I want the step written once and used by the scalar code and by the AVX2 and AVX‑512 kernels, with the same IEEE operations in every lane.

Today the AVX2 `run` loads `b`, `p`, `anchor` and `met` per vector. It also keeps a `one` constant and an `onePlusP` array, filled once before the loop. Each iteration spells out the law with `_mm256_mul_pd`, `_mm256_add_pd` and `_mm256_sub_pd`. The Normiert form is `b*(1+p*(1-b))`. The Verhulst form is `(b*onePlusP)*(1-b)`. The scalar `step` in the shared header has the same formulas, and so does the AVX‑512 kernel, so there are three copies to keep in sync.

The header is becoming generic over the number type. I will make `advance<Normiert, Verhulst>` a template that updates `bestand` in place. GCC lets `__m256d` use plain `*`, `+` and `-`, and `1 + p` mixes a scalar with a vector, so the same source expression serves a double and a vector of four. The order of operations matches the hand-written intrinsics. The only difference is that Verhulst now computes `1 + p` inside the loop instead of reading it from `onePlusP`, which the compiler can probably hoist. I pass the vector by reference instead of returning it, because returning an AVX vector by value from a function built without AVX makes GCC warn about the ABI. The function is `always_inline` so the kernel's target attribute applies to the inlined body. With that in place, `one` and `onePlusP` have no further use here and go away, and `slope` is rebuilt on the same pattern. The AVX‑512 kernel needs the same edit.

Exact equality with `anchor` is what sets `met`, so results must be bit-identical across paths. One risk still needs a look: whether the compiler contracts the generic expression into FMA where the old intrinsics were not contracted. This probably matters for the AVX‑512 target more than for plain AVX2. A test should run each kernel against the scalar `step`, for Normiert alone, Verhulst alone and both together. It should compare every lane's `b` bit for bit over many iterations and check that the `met` flags agree.